The device window only finds out about new, replaced or vanished devices when it happens to read the device table. It should refresh as soon as a report actually changes the table, but not for reports that merely renew a known device.

Today the table accepts reports on the reporting thread, guarded by its boost mutex. AddOrUpdate either replaces the entry whose ip matches or appends a new one, and RemoveById erases a matching entry. Nothing outside the table learns of any of this. AddOrUpdate also has an earlier branch that returns before the ip comparison, probably the refresh of a known device's time to live. That path should stay silent, or every renewal would redraw the list. I add a single optional listener, stored beside the entries and set under the same lock. It fires right after the replace, the append and the erase, while the caller still holds the lock. A RemoveById that matches nothing fires nothing.

I prefer a plain std::function over turning the table into a Qt object with signals. The window decides how to marshal the call and how to merge bursts into one update. Clear stays silent because the window calls it itself while already emptying its list. Because the mutex is not recursive, the listener must never call back into the table, and the header comment must say so. A test should check that a listener fires exactly once for an add, a replace or a real removal, and never for a renewal, a missed removal or Clear. It should also check that setting a null listener stops the calls.